The projector sync's asynchronous code mixes two ways of coping with the sync being destroyed mid-flight. The controller's hand-over hook is bound through a weak pointer that quietly outlives the sync. The retry loop copies the host and clock into locals so it can keep running after its owner is gone. The window lookup is a member coroutine that only works because it never touches the object after suspending. This is hard to audit and strays from the rule used elsewhere. Lifetimes should be explicit: a dead sync leaves no live hook behind, and no flow touches it once it is gone.

Today the constructor hands the controller a hook built with std::bind_front over handOverThrough and a QPointer to the sync. When the sync is gone, the hook falls back to noHandOver, which answers false. The comment explains why: the controller can outlive the sync briefly while the screen's children are torn down one by one. The result is that the controller keeps holding a hook into a destroyed object, and the code relies on the weak pointer to make that harmless. I would rather the sync clear what it registered. In the destructor, if m_game is still there, I call setProjectorHandOver with an empty function. The constructor can then register a plain lambda over this that calls prepareForNextRound. That lets me drop handOverThrough, noHandOver and the functional include. I still need to check that the controller treats an empty hand-over as "nothing to hand over" and does not call it blindly. That is the one behaviour this relies on.

findExistingProjectorWindow is a member coroutine. It copies m_host into a local before its first co_await and only uses that copy afterwards. It is correct, but only by discipline, because nothing in its signature says it must not reach back into the sync. I am moving it to a free function, findProjectorWindowOf, that takes the host QPointer by value. The parameter lives in the coroutine frame, and the host belongs to the process rather than to the sync, so the lookup can finish even if the sync dies while host->windows() is pending. The callers, openProjectorWindow and attachExistingProjectorWindow, already check guard.alive() right after awaiting it, so they stay as they are apart from the call.

sendStateWithRetry copies the host and takes a local reference to the clock. It checks guard.alive() only at the top of each attempt. That means that after an accepted invoke it returns true even if the sync is already gone, and the loop's structure is what keeps the sleep from touching members. I want the usual pattern here: use m_host and m_clock directly, and check the guard immediately after each suspension, once after invoke and once after sleep. When the sync has died, the function now answers false instead of true. That is more honest, and the caller guards afterwards anyway. The check on m_host at the top of each attempt stays, so a host that vanishes between attempts still stops the loop.

I considered keeping the QPointer binding and only converting the retry loop. But that leaves the sync with two different lifetime stories in one file. Clearing the hook in the destructor puts ownership in one obvious place.

A few edge cases need care. If the controller dies first, m_game is null and there is nothing to clear, so the guard on m_game matters. If the controller has already started a prepareForNextRound task when the sync dies, clearing the hook does not stop that task. That coroutine's own guards have to cover it, and I should reread it with that in mind. The destructor's hide-on-exit logic is unchanged.

Tests should pin down several things. Destroying the sync before the controller leaves the controller with no hand-over, and asking for one neither crashes nor reports true. Destroying the sync during the invoke await, and separately during the retry sleep, makes sendStateWithRetry return false without building another state. The window lookup still finds an existing projector window, and returns nothing when the host is missing or its windows() call throws.